Three things about how the program manages pupils' records and unit screens need improving.

When learning with a record, leaving a unit rewrites the whole record file. Anything written to that file elsewhere in the meantime is lost. If the record was deleted elsewhere while the pupil was learning, it is silently recreated, and the pupil is never told.

When a record is already locked by someone else, the program only learns "in use". It cannot say who holds it.

Unit screens are tied to the full application object, which makes them hard to build or test on their own.

Today `App::unitUnloaded` returns early unless `state_.RecordMode` is 2. Otherwise it calls `saverecord(wd_, state_)`, which rewrites the record from memory alone. If another session changed the file in between, those counts are overwritten. If the file was removed, it simply reappears. I want the save to merge with what is on disk, and I want it to report three cases instead of a bool: a normal save, a failure, and a save that had to recreate a missing record. On the recreate case the pupil should see a message box with the app title. It says the record was erased elsewhere while they were learning and has been rebuilt from this session's results only. Recreated still counts as success, so `saveOwed_` is cleared for anything but Failed. I only call `inform` when it is set, because a test harness may not install it.

`lockRecord` currently collapses `RecordLock::take`'s outcome to a bool (anything but InUse is true). The records screen therefore cannot tell the pupil which machine or user holds the lock. I want it to return the outcome itself and to fill an optional holder string, passing that through to `take`. The holder is cleared first so a stale value never leaks. When we already hold the lock for the same number, it returns Taken without touching the file. The callers that treated the result as a bool must now compare against the outcome, so every call site needs a look.

For the screens, `DrillScreen` already reaches into `App` for state, the random source, the picture folder, the chime, the sound output and the layout factor. Moving those onto a narrow host interface that `App` implements lets a screen be built against a fake host. Following from that, `leaveUnit` should take a plain `QWidget*`. It only compares it with `current_`, and a unit screen talking to the host should not need to know about `DrillScreen`.

The `unit(int form)` switch also pulls every unit header into this file. I could keep the switch here, but then any host-free tool or test that wants a unit definition by form number would have to depend on `App`. Instead I move the table behind one unit registry header and let `App::unit` just forward to it. Its mapping should stay the same: forms 3–12 and 14–19 map to their units, and everything else gives nullptr.

Tests should pin down several things. Merging keeps counts written by another session, and a deleted record is recreated with only this session's data and returns the recreated result, which prompts exactly one message. A failed save leaves `saveOwed_` set. The lock tests should cover the holder being reported on InUse, being empty on Taken, and relocking the same number returning Taken. The unit lookup should still give the same definitions per form and nullptr for 13 and out-of-range numbers.